The memory estimate for a simulation only counts the state, per-thread copies and the statistics rows. It ignores the program's own footprint: its code, libraries, stacks and small allocations. So the limit check can approve runs that don't actually fit. The estimate should include that baseline, and its documentation should say so.

Today simulationBytes adds the state from structureBytes, the caller's heldBytes and, for every generation, a GenerationResult plus one RunStatsRow per run. With more than one worker it also adds per-thread copies. Nothing accounts for the process itself, so a simulation near kMaxSimulationBytes is judged to fit when the real footprint is larger. I will add a fixed program allowance, a constant of 16 MiB, to the base total, whatever the thread count. I will also update the header comment so that "the program" is listed first among what the estimate covers.

There is a catch in threadsThatFit. Its error message derives the results share as whatever remains after subtracting the state and heldBytes from the one-thread total. Once the allowance is included, that remainder would silently absorb it and overstate the results figure. So I will pull the results computation into a helper and use it in both places rather than patch the subtraction. A test should pin down that simulationBytes for one thread equals the allowance plus the state, the held bytes and the results. It should also check that the error's results figure still equals the rows alone.